Some small helpers in our test sources share names across files: this characters test file has a helper that builds a default controls set with one control changed, and other test files define helpers under names that also appear elsewhere. When the test sources are compiled or linked together, these names probably clash, which breaks or muddles the test build. I'd like each of these helpers to have a name unique to its file, so the tests build cleanly together. Test behaviour must stay exactly the same.

This file has a helper, `controlsWith(name, value)`, that copies `rv::controlDefaults`, calls `rv::setControl` on the copy and returns it. The character tests use it to make one-off control sets: a sparse density of 0.2, densities of 0.5 and 0.0, syncopation at 0.0, and ghosts at 0.0. In `KeepDrawsThinAddedHits` it also appears inside an assignment expression, `&(straight = controlsWith("ghosts", 0.0))`, and `CharacterCountsWhenNothingStays` uses it for a zero-density set.

The problem is probably that another test source defines a helper with the same name, or could, and the two collide when the tests are built together. The same thing is being fixed elsewhere: the strip gesture tests rename their `Log` alias to `GestureLog`, and the variations tests rename their `streamFor` to `variationStream`. With that second rename, this file can keep its own `streamFor` as it is. What is left here is `controlsWith`, and I'll rename it to `controlsSetting`. The new name still says what it does: defaults with one control set.

I could put the helpers in anonymous namespaces, but that only works if each file is its own translation unit. If the sources are ever combined, the names would still clash. I could also move one shared controls helper into the common test header. But I haven't checked whether the other definition does the same thing, and merging them widens the change for no gain. A rename keeps the change local and leaves the other files alone. Which helper in which file had the clashing name still needs a quick check.

Every call site has to move together, including the one inside the parenthesised assignment, which a quick search-and-replace on `controlsWith(` would still catch. No behaviour changes: the same controls, seeds and expected patterns go in, so every `EXPECT_EQ` should hold as before. The real check is that the whole test target builds with no duplicate or ambiguous symbols, and that both `KeepDrawsThinAddedHits` and `CharacterCountsWhenNothingStays` still pass unchanged. No new test is needed. The build itself catches any call site I miss.